Each file of an update is signed for its name and the version it is published under, but not for whether it is the update's new program or just another file. The list names the new build first, so a list that puts the downloader first can offer the genuinely signed downloader as the new program, and it would pass the check. The update should refuse any file whose signature was not made for the role it is being used in. The update tests need to sign the new build as the program and cover this case.

Right now the update fixture signs every site file the same way. `PutSiteFile` writes the bytes and, when asked, calls `PutSignature` with the last part of the path as the name and the given stamp, `kStamp` by default, as the version. That reaches `testsupport::SignForPlace(bytes, name, stamp, key)`. The new build at /files/quorvane.new is signed exactly like the guide or the downloader. Nothing in the signature says which role a file has in the update.

That is the gap. The list gives the new build first, then the guide into docs/, then the downloader. Suppose a list names wget.dat first under the current stamp. The downloader's real signature for "wget.dat" and `kStamp` matches the name and version the update checks. So the update would take the downloader as its new program. The name comes from the list itself, so it cannot tell the two apart. Only the position in the list does, and the signature has to carry that as a role.

So the signed place gets a role beside the name and stamp: "program" for the new build and "file" for everything else. `SignForPlace` gains a role argument, and the verifying side has to check it; that code still needs a look. I prefer this to reserving a special name for the program. A list can name anything, so a name cannot mark the role. A role tied to the list position can.

In this fixture, `PutSignature` takes the role explicitly, and `PutSiteFile` passes "file". A new `PutNewBuild` writes /files/quorvane.new unsigned and signs it as "program", with `kStamp` unless a stamp is given. `PutUpdateFiles` uses it. So do the older-build case, with the older stamp, and `ANewBuildThatCannotStartIsTakenBack`. If that last test kept signing the build as a plain file, it would fail on the role rather than on the build failing to start. Then it would no longer test the rollback. The case that signs the downloader for its own place gets "file" spelled out. Every other caller of `SignForPlace` changes too: the online-update fixture with its own `PutNewProgram`, the crawl test that fetches the downloader, and the provisioning tests. In the provisioning tests a downloader signed as "program" should be refused, like one signed for another name.

The new case in `AFileSignedForAnotherPlaceIsRefused` gets a `replayedList` flag that defaults to false, so the existing cases are unchanged. For that case, after `PutList`, the list target is overwritten with a single line. It gives `kStamp`, names wget.dat, and points at the site's /files/, so the update fetches the correctly signed downloader as its first entry. Its `put` does nothing, because `PutUpdateFiles` has already signed wget.dat properly as a file. The list is written without a signature of its own. I need to confirm the update accepts a list written that way. Otherwise it would be refused for the wrong reason and prove nothing about the role.

The test should show that a file signed with the right name and version but the wrong role is refused. It relies on the loop's existing comparison of the program folder with its state before the run, and on nothing being left in the temporary folder. The older-build case now differs from a good build only in its stamp. That keeps each case testing one thing.